TALVO's help window expects the user guide and the other documentation files to sit beside the program in one folder. When an installation keeps the shipped, read-only data (the guide, the documentation, the stock catalogs) in a separate data folder, and the observer's writable files in another, the help window lists nothing and cannot open the guide. The help window should list the documentation from both folders and open each file from whichever folder holds it. This keeps help working after that kind of install.

At present HelpForm::ListFiles walks state_.appDir with a directory_iterator. It keeps regular files whose names match File1Pattern, compared without case through fnmatch, and sorts them. OpenFile simply joins state_.appDir and the file name. Both assume one program folder. Now the session has a dataDir next to appDir, and the shipped guide lives in dataDir, so nothing from that folder shows up and Label1_Click fails with "Cannot Open File".

I don't want to write a second directory loop here. I'll call the shared platform helper that FileSelect and CatalogSelect also switch to. ListBothFolders takes both folders and a name predicate, and my predicate is the same fnmatch test. ReadablePath resolves a name to whichever folder actually holds the file. The forms then agree on how the two folders merge: the ordering, and what happens when the same name is in both. I'll need to check in the helper whether its filtering also skips directories, since the old loop explicitly kept only regular files. The early return when appDir is empty stays. OpenFile still checks is_regular_file on the resolved path before handing it to dialogs_.OpenDocument.

Label3's text changes from "beside the program" to "with the program", because the guide may no longer be next to the executable. The header comments change to match. A test should put a matching .html file only in dataDir, one only in appDir, and a non-matching file in each. It should check that the list holds exactly the two matches. Opening each should reach the right path. A file present in both folders should appear once, and the test should pin which folder it opens from.